Every mold implementation and its dispatcher take a long run of positional parameters: only, all, flat, part_arg, limit, indent. That list is easy to misorder and hard to extend. The mold options should travel as one value through the dispatcher and every datatype's mold, without changing the output.

Right now mold_typed is declared with only, all, flat, part_arg, limit and indent. Each datatype's mold repeats that signature. The containers (mold_each, path's write_elements, paren via block::mold_between) pass the same flags on to their elements. They pass only as false, and mold_each bumps indent for broken blocks. Adding one more option would mean touching every signature and every call site. Bools next to each other are also easy to swap without anyone noticing. I'll gather the flags, the part argument and indent into a MoldOptions struct passed by const reference. I'll keep limit a separate int, because every mold returns the budget it has left. The struct gives an element() view that clears only for children. mold_each changes its copy's indent where it used to change the local one.

Along the way, write_elements can take a nullable MoldOptions pointer in place of the separate molded flag. form then passes nullptr. The string header's mold, the action entry point that builds options from the refinements, and mold_to_string all need updating. The MoldFn typedef and every other datatype's mold probably need the new shape too. That still needs a look across the project. Tests should pin down that output stays byte-identical for /only, /all, /flat and /part truncation. They should also cover nested new-line blocks and their indentation, and molded paths.